The spoken narration and the sound effects each need to know what the previous event left on the form: which reels showed, whether the gamble panel was up, the bet, stake, prize and shop money, whether a new game was confirmed. Today each keeps its own copy and refreshes it in its own way. That work is duplicated, and the two copies can drift apart, so sound and speech could react to the same event differently. Keep one shared record of the last settled state, refreshed once per event, that both read, with the same sounds and words heard as today.

Right now `Sounds` calls `remember()` in its constructor and again at the end of each `afterChanges` callback. That copies into private members whether the gamble panel shows, whether the money label reads `texts::GameOver`, whether the new-game button's tag is `tags::Unlocked`, the three reel results' visibility, and the bet, stake, prize and shop-money captions. `Narration` does the same for its own set: awaiting judgement, shop open, owned items, the same captions, and the new-game tag, which it keeps as a raw string and compares in place. `soundOf` and `heard` then compare the current form with these copies to decide what the event changed.

The problem is that two observers each rebuild a picture of the same state. The field lists overlap, and one question, whether new game was confirmed, is answered two ways: a bool in one class and a stored tag string in the other. Any new fact would have to be added twice. I want one value that captures the settled form. The game owns it, and both observers hold a const reference to it. `Sounds` and `Narration` will take it as a third constructor argument, store it as `before_`, and drop their `remember()` and the remembered members. `Sounds` keeps `ringsPaid_` and `Narration` keeps `paying_` and `ringsLeftToldAt_`, since those count a payout in progress and are not a snapshot. The include of `form/tags.h` goes away from both, because the tag comparison moves into the shared snapshot as a `newGameConfirmed` bool.

I could have each observer copy the shared record itself, but that keeps the duplication. The sensible owner is `Game`. It builds the snapshot from the form, builds the observers with a reference to it, and registers its own `afterChanges` callback that rebuilds the snapshot. That callback must run after the observers have looked. They register in their constructors, which run in the member initializers, and the game registers in its constructor body, so it comes last. This relies on the dispatcher calling observers in the order they registered, which I still need to check. The member also has to be declared before `narration` and `sounds`, because initialization follows declaration order.

One subtlety is that `Narration::heard` also runs on `afterQuietClicks`, and it used to call `remember()` there too. The shared snapshot will only refresh on `afterChanges`. A quiet click presumably changes nothing, so the snapshot should already match the form. I should still confirm that nothing visible moves on a quiet click, or narration could compare against a stale bet or shop state afterwards.

The snapshot has to cover everything either observer read:
- the per-reel shown flags
- the gamble panel
- game over
- new game confirmed
- awaiting judgement
- shop open
- owned items by catalogue entry
- the bet, stake, prize and shop-money strings

Owned items used to be a `std::vector<bool>` in `Narration`, and the snapshot needs an equivalent indexable form. Before any event, the snapshot built at construction plays the role of the old constructor-time `remember()`.

Tests should check that each reel's stop sound fires once as it first shows and not again on later ticks. A bet arrow at the end of its range should give neither a click nor spoken bet. The new-game sound and narration should come only when new game was confirmed before the click, and taking the rest of a prize should chime and speak when the previous prize was positive. Most importantly, within a single event both sound and narration must see the pre-event state. That would catch the refresh running before either observer.